The screen tests check each dialog's outer widget size against fixed numbers, for example 670×572 for the guide window, 473×579 for the info window and 661×467 for the splash. That couples the tests to whatever frame and decorations the window manager adds. What should be checked is the usable client area the screens are designed for, so the checks stay valid across platforms and styles.

At the moment the guide, info and splash checks in this test file call `size()` on the dialog, which is the widget geometry. If the window decoration handling changes, and the other tests suggest `cornice` is now in charge of the frame, that value stops matching the designed dimensions. I want to assert on the client area instead. So I include "ui/cornice.h" and compare `cornice::AreaCliente(g)`, `cornice::AreaCliente(i)` and `cornice::AreaCliente(sp)` against the same expected sizes. The numbers stay as they are, because they already describe the content the screens were laid out for. Only what gets measured changes.

The same replacement has to happen everywhere a test pins a dialog size: the company-details dialog, the calendar, attach-folder, the print dialog, the due-payments list, the tax code and VAT checks, and the login and change-password screens. Where a screen is actually shown, it's worth also checking that it is visible and that `FuoriDallAreaCliente` reports no widgets falling outside the client area. That catches layouts that overflow once the frame is drawn. In the guide/info/splash tests here the dialogs are handled inside the `suModale` hook, so I keep to the size comparison. The list of fixed screens that should ask for a title bar without buttons also probably needs to grow to cover the newly converted dialogs.